In NoiseReductionPopulateState, two comments justify the code by pointing to "the reference": one says bad shift counts and fractions are undefined in the reference, the other says truncation follows what the reference does. Comments should explain the code on its own terms. Reword them so they state the reason directly, with no change in behaviour.

NoiseReductionPopulateState rejects a config when smoothing_bits is below 0 or above 31, or when even_smoothing, odd_smoothing or min_signal_remaining fall outside [0, 1] according to IsFraction. It then stores each fraction as uint16_t by multiplying by (1 << kNoiseReductionBits) and casting. That cast truncates instead of rounding. The two comments here give outside code as the reason, "undefined in the reference" and "as the reference does". A reader of this file cannot check that claim, and the real reasons stand without it. A shift of 32 or more, or a fraction outside [0, 1] converted to uint16, would be undefined behaviour in its own right. Truncation is simply what the cast does.

So I am only rewording the two comments. The first will say these inputs "would be undefined". The second will say just "Truncated, not rounded." The checks and the casts do not change, so no new test is needed. Existing tests on bounds and truncation should keep passing as they are. Other files that mention "the reference" probably deserve the same cleanup, and I still need to look at them.